The JSON readers in several modules each carry their own copy of the serde-style error wording ("invalid type: …, expected …", "missing field `…`", "unknown field …", "invalid length …"). Several writers also repeat the same "optional value or null" expression for every nullable field. The copies can drift apart: one describer already falls back differently for unexpected value kinds than another. Error texts are compared by tests and shown to users, so this wording and the null handling should live in one shared place. Every module must keep producing exactly the texts and JSON it produces today.

This file defines a public `reading` namespace, declared in the module header. It holds `invalid_type`, `invalid_length`, `missing_field`, `unknown_field`, `unsigned_value` and `string_value`. The anonymous namespace then pulls all of it in with `using namespace reading`. `invalid_type` has its own switch that describes a value as null, boolean, integer, floating point, string, sequence or map. The analytics record reader has a near copy in `describe`, plus `one_of`. The two differ at the edges: here anything unmatched becomes "map", and there an unmatched type becomes "unexpected value". `unsigned_value` also builds its "invalid value: integer `…`, expected u64" text inline with fmt and `get<std::int64_t>()`.

The root problem is duplication. Each module grew its own wording helpers, and each writer repeats `x ? Json(*x) : Json(nullptr)` or a local `optional_json`. I want one shared utility header that both readers and all writers use. I won't promote this file's `reading` namespace to shared status, because it lives in the ai module and would pull that header into volumes and api code. A neutral util header is the cleaner home. With that in place, `reading` stops being public. `unsigned_value` and `string_value` move into the anonymous namespace, and the wording functions come in through using-declarations. The header declarations go away, so I still need to check whether any other reader in this module calls `ai::reading::…` directly. The header comment says they are "shared by the readers of this module", so probably something does.

For `unsigned_value`, a negative integer should now go through the shared `invalid_value(value, "u64")`. That only holds if the shared describer renders a negative integer the same way `value.dump()` does, giving "integer `-1`". That should match the old fmt of the int64. Floats, strings and other types still go to `invalid_type` with "u64". The shared switch has to keep the exact texts of both former copies for the common types. I need to settle the unmatched-type fallback deliberately, though binary or discarded values probably never reach these readers.

The null helper has to serve both `nlohmann::json` and `ordered_json`. Here `Json` is passed explicitly as the template argument, and the volumes and api callers use it without one, so the default is probably ordered_json. It must handle optional bools, unsigned integers, strings and nested structs such as the `Answer` in `Item`, which rely on ADL `to_json`. It must also keep the key order of the objects built here, which is untouched since only the right-hand sides change.

Tests should pin the exact error strings. A negative integer where u64 is expected should read "invalid value: integer `-5`, expected u64". A string there should give "invalid type: string \"x\", expected u64", and a non-string where a string is expected should give "expected a string". Missing and unknown fields should keep their wording, including the analytics `one_of` lists. On the writing side, each nullable field of `Item`, `Drive`, `Child`, `Metadata`, `Volume`, `Actions` and `Remover` should serialize to null when empty and to the value when set. trash_check should reply null when nothing is refused.